The calibration result file should record the zero offsets the controller held before the run, as "zero_points_before". Today it does not. The controller has no read of its zero offsets, and the offsets we infer by fitting its own computed positions cannot tell every joint. This matters most for the last joint, which only turns the flange about its own centre. Where an offset can be told, it should be written. The last joint's offset should come from the flange orientation the controller reports, when it reports one. Where an offset cannot be told, it should appear as null, not as a made-up number. Offline runs should use the model's offsets.

At present, configuredZeroOffsets builds an IdentificationProblem from the configured DH set with zero offsets of 0. It fills it with the controller's own commanded positions at each pose and runs Identifier::identify. It then returns fit.zeroOffsetsDeg, or all zeros if the fit reports an error. The caller treats every returned entry as real. But a zero offset the fit holds, because the poses don't move the flange with it, comes back at its start value of 0 and looks exactly like a measured 0. Nothing tells a determined offset apart from a held one. The result JSON has no "before" entry for zero points at all.

The root cause is geometric. The last joint rotates the flange about its own centre, so a position-only fit cannot see its zero. The controller does report flange orientation alongside position. CalibPose now carries flangeRotation and rotationKnown, filled through readPosition. So I can recover the last zero from rotation. First I shift each earlier joint's theta by its known zero and build a DhChain. I take A as the rotation of frames[axes], the frame of joint n before its own turn. I take B as the rotation of the final link group from groupTransform. Then Aᵀ·R·Bᵀ should be a pure Rz(q_n + z_n). atan2 of its (1,0) and (0,0) entries gives the angle, and subtracting the joint reading leaves the zero. I wrap with std::remainder to 360 so the comparison ignores the ±180 seam.

I keep two outputs apart. The return value still feeds run.model.zeroOffsetsDeg, which is written back to the controller for held parameters. So it must stay a usable number: the fit's value, with the last joint replaced only when rotation actually determined it. The optional `known` output is for reporting and carries NaN wherever the poses cannot tell the offset. I mark joints NaN by checking whether the label at configured.zeroIndex(joint) is in fit.heldLabels. That reuses the fit's own judgement instead of guessing a singularity test of my own. `known` is initialised to NaNs before any early return, so a failed problem never reports stale zeros.

There are edge cases to handle. Every pose must have rotationKnown and the right joint count, or the rotation path gives up with NaN. If any earlier zero is itself NaN, the chain is wrong and the last zero can't be trusted, so that also yields NaN. The controller computes R without noise, so every pose should give the same zero. I require agreement within 1e-3 degrees, measured on the wrapped difference. Disagreement means my model of the chain doesn't match the controller's, and NaN is more honest than an average. I also guard against frames returning fewer than axes+2 entries. Empty poses give NaN. Note that when the fit itself errors, `known` stays all NaN while the return is zeros, which is the right split.

Elsewhere, toArray writes non-finite numbers as JSON null, and resultJson gains "zero_points_before" from m_zeroBefore, set through setZeroPointsBefore. CalibrationRun passes its zeroPointsBefore, falling back to model.zeroOffsetsDeg when that is empty, which covers offline runs. main passes &run.zeroPointsBefore.

Tests should pin several things down. A simulated robot with known zero offsets, including a nonzero last one, should give the correct last zero from rotation. If one pose lacks rotation, the last entry should be null in the JSON while the returned offsets stay finite. A pose whose rotation is perturbed beyond the agreement threshold should give NaN. An angle near ±180 should still be recovered. A held middle joint should appear as null. Offline, the field should equal the model's offsets.